The end-to-end test checks that no frames are re-quantised only for constant-bitrate cases. The variable-bitrate inputs (lame -V 2 and ABR 160) leave the requantisation count unchecked, so a regression there would go unnoticed. Assert zero re-quantisation for every input.

Check (f) in OutputCarriesEveryFrameAndChunk asserts run.requantized == 0 only when c.outputKbps is set. That flag is probably set just for the constant-bitrate cases, so the VBR and ABR inputs skip the check. Yet all the inputs in this suite, constant 128 to 192 kbit/s plus lame -V 2 and ABR 160, have frames with enough room that nothing should need re-quantisation. Keeping the guard hides any unwanted re-quantisation in the variable-rate paths, which is where it is most likely to creep in.

I drop the condition and assert zero for every parameterised case. I also rewrite the comment to name the inputs and say why they fit. I could add a per-case expectation field instead, but every current case expects zero, so that adds nothing. If someone later adds a low-bitrate or tightly packed input that really does need re-quantisation, this assertion will fail. That is intended, and such a case would then need its own expectation. I still need to confirm that the VBR and ABR cases pass with the stricter check.